The recommendation-engine log sender returns nothing, so a caller cannot cancel a record once it is sent, and a test cannot check which time-out the request carries. It should hand back the request it starts. The test should then confirm the platform's default time-out, not the shorter per-request one.

Today `CommonNetwork::sendIntelligentLog` builds a session manager with a JSON serializer. It sets `timeoutInterval` to `scaledTimeout(HTTPSessionManager::kDefaultTimeout)` and a form Content-Type, fires `manager->POST`, and drops the result. The header comment says the reply is ignored, but it leaves nobody holding the request. I'll change the return type to `std::shared_ptr<net::Task>`, return what `POST` gives back, and update the header comment to say the task is there for cancelling. The behaviour stays the same. Callers that ignore the result still compile, though some probably want a look for discarded-value warnings.

In the recommendation-log test, each kind should get a non-null task. Its `originalRequest().timeout` should be 60, the platform default, rather than the frame's 15 s. That pins down that this path never picks up the shorter time-out. The existing checks on paths and body keep running after that.